After a picture's plain keyword list is converted to an XML document, the inspector shows the document, but the row still holds the old list until the next move. If I toggle a keyword in that window, by function key or by double-clicking a word in the word list, the word goes into the hidden plain list. Then the document is written back on the move and the toggle is lost. Toggles made right after a conversion should land in the document the window shows, in any order of keys, double clicks and moves. The keyword index links should match the stored text.

Right now togglekeyword reads B_KEYWORDS from the picture dataset and uses IsXmlKeywordText on the stored text to pick a path. If the text is not XML, it calls ToggleKeywordInList and sets the field. Otherwise it edits the shown document in the inspector and sets XMLChanged. That works while the stored form and the shown form agree. Right after A_XMLTransformExecute they do not. XMLVisible is true and the inspector holds the new document, but the row still has the plain list. So a toggle takes the list path and changes a field that the data module then overwrites with the document before the next move. The word is silently dropped.

The fix is to decide by what the window shows, that is XMLVisible, not by parsing the stored text. The document is what gets written back, so edits have to go there. I could instead write the converted document into the field at conversion time so the stored text test works again. That would change when the conversion is committed and could interfere with the data module's write-back. Testing XMLVisible is smaller and matches what the user is editing. The old comment says XMLVisible is set for the current picture by the same test on stored text, so after a move the two still agree. Whether any other caller reaches togglekeyword while XMLVisible is stale still needs a look.

I want a test that covers a whole sequence. Use a schema with a Stichworte element and a picture with "Alpen, Sommer" and B_REGISTERED set to 'N'. Show it, put "Rom" in E_F5, convert, then trigger A_F5 and double-click-toggle "Pisa". Move to another picture and back. The stored Stichworte element should then read " Alpen, Sommer, Rom, Pisa", B_REGISTERED should be 'Y', and BILD_2_SWI should link Alpen, Pisa, Rom and Sommer. That shows the index follows the written text.

Then, back on the converted picture, the stored text and XMLVisible agree again. Pressing A_F5 once more should remove "Rom" from the document, and after another round trip the element and the links should lose Rom too. That pins down that a second toggle removes and does not append after the closing tag.